The GTK shell has no way for the page to hand large binary data (files of tens of megabytes) to the native side. The page can fetch answers from the shell in tickets, but nothing comes in the other direction except through the small message channel, which is unsuitable for big payloads and would stall the UI. The page needs to post a large body to the app's own scheme and get back a handle it can later name in a normal call. Only the app's main page, holding its token, should be allowed to do this, and the window must stay responsive while the bytes arrive.

Right now `serve_scheme` handles the app's custom scheme in a fixed order. It answers the `/__answer/` ticket path, which lets the page pull large native results in pieces of `kTicketBytes`. Everything else goes to `w->assets.serve(path)`. Nothing reads a request body, so an upload from the page has nowhere to go. The data flows one way: out to the page in pieces, but never back in.

I'll add one more fixed path, `/__upload`, and check it in `serve_scheme` before the asset lookup. A handler there accepts only a POST. Its query must be exactly `?token=` plus `w->token`, the same token the main page already holds. Any other request gets a 403 with a plain-text message. To pull out the query I take the substring of the URI from the first '?'. If there is no '?', `find` returns npos, the `min` clamps to the string's size, and the query comes out empty, which fails the check as it should. A missing body gets a 400.

Reading the body is the part that needs care. I could read the body with a blocking call, or hand it to `scheme_pool`. But a blocking read of tens of megabytes on the main loop freezes the window. Moving it to a worker would mean passing the request object to another thread and back. GIO's async `g_input_stream_read_bytes_async` avoids both problems. I read in 1 MiB pieces (`kUploadPiece`) and keep a heap-allocated `UploadRead` that holds the window, the request and the stream, and collects the bytes into a string. Each callback takes ownership through a `unique_ptr`. If more data is coming, it releases that ownership to the next read. A zero-length piece means end of stream. The destructor drops the stream and the extra ref I took on the request, so every path ends with both released. A read error finishes with a 400.

At end of stream I make a fresh `random_token()` and store the bytes under it in an `Uploads` state object. Then I reply with JSON `{"ticket": ...}` and `Cache-Control: no-store`, like the other endpoints. The page then passes that ticket in an ordinary call, and native code takes the bytes from `Uploads`. The `Uploads` type lives in a new header, `uploads.hpp`, which I still need to write with `put` and a matching take. It probably should bound how many unclaimed uploads it keeps, as the answer side does with `kMaxTickets`. `run_window` has to register it with `setup.states.manage` before the `Context` is built, so `states.get<Uploads>()` works.

There is a lifetime edge case. A read can finish after the window has started shutting down, so before touching `setup->states` I check `read->window->alive`. If the window is gone I just return, and the destructor cleans up the refs without sending a reply. I should confirm that `alive` is still readable at that point, that is, that it is shared and outlives `Window`. Also, each body read is tied to the stream's own callbacks, so a slow upload doesn't block other scheme requests.

Tests should check the following. A POST with the right token returns a ticket, and that ticket gives back the exact bytes, including a body bigger than one piece. A wrong token, a missing query and a GET each return 403. A request with no body returns 400. The page stays usable while a large upload is in flight.